When a GUI sends a burst of commands while the engine thinks, for example "level", "time" and "otim", or "new", "force" and moves, the engine should handle all of them before it searches again. The next search must use the new clocks and position. Moves must not be lost or seen as illegal.

Today pollInput reads one line during a search and queues it. If that line quits the search, it sets stopSearch. If the line ends the search, or the search has no end of its own, it calls dropSearch. Polling then stops. If the search has stopped, the other lines that came with that one are still unread in the input. So the loop after the search can pick up the queued line and start a new search before it has seen the "time" or "otim" that followed. Moves after "new" and "force" can also be handled too late.

My fix is to drain the input into the queue whenever stopSearch is set. I add a helper that reads lines while inputWaiting() is positive and the queue has room. If readLineInto fails, it sets inputEnded and returns. This way the queue keeps its order and draining stops when the queue is full. I only drain what is already waiting, and I do not block. Tests should check three cases while the engine thinks: new clocks sent then give a quick move, "new" plus "force" plus moves leaves no illegal move, and "setboard" gives no stray move.